The Vintor docstring still says N < 2^len(qvec) and nothing about what happens for other N. It should state the N the circuit accepts, which errors other N raise, and what an x at or above N turns into, so users can rely on the help text.

Today the help text for Vintor gives the bound as N < 2^len(qvec) and implies nothing is enforced. The sibling bindings that call Vintor (Kerrow, Solmer, Prandel) now describe a ValueError for an N outside [1, 2**len(qvec)], and Kerrow also a ZeroDivisionError for N = 0, so Vintor's own text is the odd one out. It also understates the range, since N equal to 2**len(qvec) is accepted. I only reword the docstring. The bound check itself probably lives in the adder or reduction code, which I still need to look over to confirm the wording. Vintor's arguments and behaviour stay as they are.

I rephrase the range as "between 1 and 2**len(qvec)" and name both error types. I keep the construction description and the dagger() and control() notes. I also record what happens to an out-of-contract x in [N, 2**len(qvec)]: it ends as x + a - N with the sign qubit left at 1. That matters because auxadd is then not restored. Tests should pin N = 2**n as accepted, N = 2**n + 1 and a negative N as raising ValueError whose message contains N and the width, N = 0 as raising ZeroDivisionError, and the sign qubit ending at 1 for such an x.